In the printed results table, cell values break across lines: a student's name, a date such as "7. 12. 2026" or a percentage such as "66,67 %" can end up split in two, which makes the printout hard to read. Each value should stay on one line, with only the column titles wrapping. The whole table should still fit the page width.

Today tableHtml opens the table with width="100%" and writes every data cell as a td with nowrap, and the comment expects that to keep names on one line. In practice values still break at their spaces. The likely cause is that the QTextDocument rich-text renderer ignores nowrap on cells. The 100% width then probably squeezes the columns so that every space becomes a break point. printHtml also sets a 9-point Liberation Sans default, which leaves little room for a table with many columns.

I will stop relying on the attribute. After toHtmlEscaped, I replace each ordinary space in a cell's text with &nbsp;. The order matters: escaping first keeps the entity from being escaped itself, and the bold wrapping goes around the already-joined text. I drop nowrap and drop width="100%", so the table sizes to its content instead of being stretched. I lower the font to 8 points so the now-unbreakable cells are more likely to fit the page. Header cells keep plain spaces, so the titles remain the only place where text can wrap, and that is the intent. Only the ASCII space is replaced, and other whitespace in the data is unlikely. A test should check that a cell containing spaces comes out with &nbsp;, that the header text keeps its normal spaces, and that a bold cell still has its entity inside the b tag.